Text layout has no way to cap the number of lines. A label or list cell with a fixed height either grows or clips text mid-line. I want a way to lay text out in a given width while keeping at most a chosen number of lines. When text is left over, the last kept line should show as much of its paragraph as fits, then end in "…" with no stray spaces before it. The layout should say whether it was shortened, and its text and offsets should describe what is actually displayed. Tests should also confirm that the named face is the one measured, and that the tallest run sets a line's height.

Today a `TextLayout` built from text and a width breaks every line it needs and keeps them all. The only control is the width. Nothing limits the line count, and nothing marks text that was cut. I'll add a static entry point that takes a maximum line count, where 0 means keep everything. A layout that already fits comes back unchanged, with `isTruncated()` false and `text()` equal to the input.

Measuring an ellipsis and subtracting it from the line width is the easy route, but it is fragile. The "…" takes the style of the character before it. Line wrapping can reflow when the tail changes. Runs can mix fonts. So I lay out real candidates instead. First I lay out the full text and take the last line I keep. I collect grapheme boundaries, using `QTextBoundaryFinder`, from the start of that line to the end of its paragraph, and turn them into UTF-8 offsets. For each candidate I build the text up to that offset, trim trailing spaces and tabs, and append "…". More text never takes fewer lines, so the fit test is monotonic, and I can bisect for the longest cut that stays within the limit. The first candidate is the start of the last line. It holds only an ellipsis after the earlier lines, so it should always fit. That makes it the lower bound.

Several edge cases follow from this. A hard line break ends the candidates at the paragraph end, so "first\nsecond" with one line becomes "first…", not a cut into the next paragraph. Trimming whitespace keeps the kept text free of a trailing space. The returned layout is built from the shortened string, so caret and hit offsets refer to it. The header comment needs to say that. The implementation needs a `truncated` flag on `Impl` and the new include.

The tests should pin the following. The result is marked truncated and has exactly the limit of lines. Its text ends with "…", and the part before the ellipsis is a prefix of the original with no trailing space. The last line is more than half the width wide, which shows it is well filled rather than cut back to little more than the ellipsis. The newline case and the untouched case are covered too. I'm also adding a check that "Helvetica-Bold" measures wider than the regular face. Another checks that a line holding a 40-point Georgia run takes that font's line height and ascender as its height and baseline, while the following line keeps the default height.